The alarm only rings if the machine happens to be awake at the set time. Once the alarm is armed, the machine can still go to sleep or be suspended by closing the lid, and nothing wakes it for the alarm. A dark screen at ring time also goes unnoticed. A sleeping laptop should wake up to ring, closing the lid should not defeat an armed alarm, and the screen should come on when it rings. Where the system cannot wake the machine on a timer, the user should be told once.

applyEffects already runs for every event that arms, triggers, ends or disarms the alarm. After the effect loop it tells keepAwake whether the alarm is armed and tells output whether it must be heard. That makes it the single place to report the rest of what the alarm needs. After every event it now also says whether the lid must not suspend the machine (lidMustNotSuspend) and when the machine should wake (wakeMoment). Both depend on the current time as well as on program.alarm. The services are told after every event and act only on changes, so repeated calls are harmless. LightScreen becomes a new effect action that calls services.screen.lightUp(), so the core decides when the screen lights, the same way it does for PlaySound.

The catch is time. Today tickTime defaults to an empty LocalDateTime, and only ShowTime reads it, so non-tick events pass garbage unnoticed. To compute the lid state and the wake moment, I make tickTime optional. A tick supplies its decoded reading, and every other event reads program.services.clock.now(). The header default becomes std::nullopt, and ShowTime uses the same resolved time. Program gains wakeTimer and screen services, and main and the test harness must build them. Tests should record lid changes, wake moments and screen lightings. They should pin down that arming schedules a wake moment, that disarming clears it to nullopt, and that LightScreen lights the screen once.